The POD simulator's fault injection cannot make a data-flash page program go wrong after the target has already acknowledged it. Without that, we cannot check that the host's verify pass catches a page that was acknowledged but written badly. I want a "corrupt-page" fault kind, usable from the fault option, that leaves one wrong byte in a programmed page. Its skip count should apply only to page program records.

Right now `takeFaults` gets only the frame's command letter. It skips a fault when the fault is HangUp or when its `command` is set and does not match the letter. That works for reply-level faults, but a corrupt-page fault has to tell a page program record (":73") apart from the other data-flash records that start with the same character. So I will pass the whole frame body in and read the command letter from it. I will add a `programsPage` test so that a CorruptPage fault is skipped on any other frame. That way `skip=4` counts page programs only, as the enum comment will say. If I filtered later, in the switch, the fault would already be used up by an unrelated record.

In the handler, the CorruptPage case only touches the model when the reply is "!". A NAK'd program means the page was never written, so there is nothing to corrupt. The model needs `corruptProgrammedPage`, which parses the page fields out of the body. The option parser's kind table needs the new name. A parse test should check `kind=corrupt-page,skip=4`. A simulator test should check that the verify record (74) then NAKs.